Two problems in the image editor. Saving a frame as PNG proposes no file name. It also always appends ".png", so typing "named.png" produces "named.png.png". The save should propose the sprite's name in a given folder, add ".png" only when it is missing, and report a failed write, such as a folder that does not exist, as an error.

Separately, the window should redraw only the part of the canvas that actually changed after each mouse or undo event, not the whole canvas. Every view pixel a tool changes must still be redrawn.

Right now saveImage takes only the project, the editor and the dialogs. It appends ".png" to whatever name is chosen and proposes nothing useful to start from. The existing test shows this: one cancelled save, then one save to "saved" that produces "saved.png". I'm giving saveImage a folder argument. The proposal becomes the sprite's name inside that folder, which in the test is folder / "s". The chosen name goes through pngFileName(), so an existing ".png" is kept and not doubled. A write that fails, for example into a "no-folder" subdirectory that isn't there, must return false and show an "Error" dialog. Every caller of saveImage needs the new folder argument, and those call sites still need a look to decide which folder each should pass.

The redraw problem is larger. The header says the window shows what renderImageEditorView() draws, and nothing tells it which part changed. drawShape also copies the whole frame into shapeBuffer on every pointer move. On a large frame at high zoom that means every event does work proportional to the whole canvas. I'll have the editor accumulate a PixelRect called changed, in image pixels, and have takeChangedCanvasArea() convert it to canvas pixels and reset it. I could instead have the window diff two rendered views, or keep redrawing everything. Both keep the cost I want to remove, and the editor already knows exactly which pixels each tool touches.

Each path records its own area. Freehand draw and erase touch the pointer's pixel, and a drag touches the segment between the old and new pointer positions. Shapes need more care because the previous preview has to disappear. So drawShape remembers shapeArea, copies the frame back only inside the old area when the buffer matches the frame's size, and marks both the old and the new area as changed. The ellipse area is not anchor-to-pointer. It is the anchor plus or minus the radii on each axis, and getting that wrong would clip the preview when the ellipse grows. Fill and undo can change pixels anywhere, so they mark the whole possible canvas with touchAll. The old area is clamped to the frame before copying, since a shape can extend past an edge.

While touching these paths I'll also route every pixel change through one helper that marks the project modified. The header will state that rule.

The test needs to be behavioural, not a check of the rectangle arithmetic. For each case I set zoom 3 and a distinct left colour, run a setup step, and discard any pending area. Then I render the view over 0,0 to 30,30, run the step under test, take the area, and render again. Every pixel that differs between the two renders must lie inside the area. At least one pixel must differ, so a case can't pass by doing nothing. A second take must return width 0, which pins down the "taken once" behaviour. Pointer moves use x*3+1 and y*3+2 so the floor division in setPointer is exercised.

The cases are a single draw press, a draw stroke, an erase drag, a line dragged out and then drawn back shorter, an ellipse that grows, a rectangle that shrinks, a fill at the corner, and an undo after a dot. The shrinking and drawn-back cases matter most, because there the pixels that change lie only in the old shape area. The file test extends the dialog's answers with "named.png" and a path under a missing folder. It checks that named.png exists, that named.png.png does not, and that the last message shown is titled "Error".